Files are written atomically through temporaries named after the target, the writing process and a counter. When a run is killed partway, those temporaries stay next to the target indefinitely. Later runs never clean them up, so they pile up in the user's folder. A later run should remove the temporaries that belong to processes no longer running. It must leave alone those of live processes, names that do not parse, and files for other targets.

Today temporaryNameFor builds a name from target + ".tmp-" + processId() + "-" + counter, and nothing removes a temporary whose writer died. I plan to add removeAbandonedTemporaries, which takes the list of targets and returns the paths it deleted. For each target it scans the target's folder and parses each file name as exactly that target, then the mark, then a process number, then a dash, then a non-empty counter. It deletes a file only when that process is not running. Judging liveness by process rather than by file age is better because a slow run of another instance must keep its in-flight file. To check liveness I use kill(pid, 0) on POSIX, counting EPERM as alive, and OpenProcess plus WaitForSingleObject on Windows, counting access-denied as alive. The current process always counts as running. A folder that does not exist should give an empty result, not a throw.

The test should pin these cases down. A dead pid (999999999) with a counter is removed. Our own pid is kept. A non-numeric pid is kept. A missing counter ("-999999999-" with nothing after) is kept. Another target's temporary is kept. The target itself is kept. The removed list must contain exactly the one path. The remaining folder content must match in sorted order. A missing parent folder must yield nothing. The test needs getpid or GetCurrentProcessId, hence the platform includes. The programs probably need to call this at startup, which the modprep test about a killed run's temporaries expects.